In translated builds the main window's controls can end up misplaced. When the "Chart date" caption is longer than in English, widening it pushes it over the date field on its right instead of extending away from it. The toolbar can also be shifted off the left edge rather than covering the full width of the client area. Labels should stay clear of the fields they name, and the toolbar should always span its parent.

Today ClientArea::resizeEvent only calls toolbar->resize(width(), toolbar->height()). That updates the width but leaves the toolbar wherever it already is horizontally. If something else moves it sideways, for example code that adjusts widget geometry for translated text or mirrored layouts, the toolbar keeps that offset and no longer lines up with the client area. I'll use setGeometry with x fixed at 0 and the current y and height kept, so every resize pins it to the left edge at full width.

That only fixes the resize path. The code that repositions widgets probably needs to be told which ones are special, so I'm marking them with dynamic properties instead of hard-coding object names there. The toolbar gets "spansParent" so it is stretched to the parent rather than shrunk to its contents. chartDateLabel_ gets "growsLeft", because it names the field to its right and any extra width has to go to the left. The helper that reads these properties still needs a look, or it needs to be written. A test should use a long caption and check that the label's right edge stays put and that it does not overlap chartDateEdit_. It should also check that after a resize the toolbar's x is 0 and its width equals the client area's width.